The scheduling tests for the Kvillo form are long-winded. Each field of the form's schedule (Minutes, UseDate, Days) is checked with its own assertion, and paired resets of the test state are written as separate statements. There is also an include for kvshared/CStatics.h that the tests no longer use. The tests should state the same expectations more compactly, so that the schedule a frequency should produce reads as one fact, and the unused dependency should go. This matches the tightening already under way in the other test suites. Coverage and failure messages must stay as strong as they are now.

In the Schedule tests, the frequency loop clears updates_, resets tick_, calls SetUpSchedule and then checks Minutes, UseDate and Days with three separate EXPECT_EQs. The daily test checks Days and Minutes the same way. The test that pauses a check sets outcome and cycles on two lines. Nothing here is wrong, but the loop's intent is really "this frequency yields this (minutes, use-date, days) triple", and splitting it into three assertions hides that. The other suites are being reshaped the same way, with tuple or pair comparisons and loops over table rows, so this file should follow.

I'll compare std::tuple(form_->Minutes, form_->UseDate, form_->Days) with std::tuple(every, frequency == kv::wpBoot, 0), and in the daily test a std::pair of Days and Minutes with std::pair(1, 60). I'll join the paired resets into single comma-expression statements. One cost: a tuple mismatch prints the whole tuple, not just the field that differs. With three small values that is still readable. The loop body has no streamed frequency on that assertion, though. The Ticks expectation right after it already names the frequency, and the printed tuple includes every and the expected use-date, which together identify the row. So I can leave it as is, or add << "frequency " << frequency if I want it to match.

The types in the tuple comparison need care. Minutes and Days are compared against int literals and every, which is an int. UseDate is compared with a bool. If any of these fields has a different integral type, std::tuple's operator== still compares element-wise through the usual conversions. Printing needs gtest's tuple printer, which exists. I should check whether <tuple> is already pulled in. <utility> probably comes in through the std::pair use that is already there.

I'm dropping the kvshared/CStatics.h include because nothing in this file seems to use it. I need to build to confirm that no symbol from it was being used indirectly. The tests should still cover the same things: each short frequency's minute count, UseDate being true only for wpBoot, zero days, the daily values 1 and 60, and the behaviour when a cycle ends.